Every build writes its intermediate image to the same fixed Temp/EXP.TMP file under the application folder. Two programs building at once can then overwrite each other's image and produce wrong plates. Each build should use its own temporary image file, and that file should not be left behind when the build ends.

Right now RasterisePdfPlate and RasterisePicturePlate take the Temp folder and build the output path themselves through TempImagePath, which always gives "EXP.TMP". So every process shares that one name. The fix I want is for the caller to decide the file: both functions take the full temporary file path as `tempFile` and pass it straight to EncodePlateImage. The build driver can then choose one path per build, and I think the name should include the process number, such as "EXP" plus the pid. It also owns a holder object whose destructor removes the file however the build ends, whether by an exception or a stop.

I am keeping TempImagePath because something else may still depend on the fixed name. I'll need to check its callers. I need to update the comment and rename the parameter in this header, and likewise in the picture header, to describe the new parameter. Tests should check two things. First, the rasterisers write exactly to the path they are given. Second, the per-build name is different from EXP.TMP and includes the process id.